When the page formatter is told to count pages first, it always lays out the whole document twice: once without drawing, to get the total, and then for real. Most documents never show the total page count anywhere, so for them the first pass is wasted work. A large document pays that double layout every time it is printed. The dry run should happen only when something in the document, in the body or in a header or footer, actually displays the page count.

Right now PrintDocument checks only CountPagesFirst. If it is set, the formatter turns off FDrawing, runs the whole document, and keeps FNumPages as the count from the dry run. Only then does it do the real pass. The dry run exists solely so that a TNumPages graphic can print "of N". When no such graphic exists, the first layout changes nothing, and each paragraph is formatted twice for no reason.

I'll add a walk over the document that asks whether anything shows the page count. It goes through every section's IList and every non-null entry in hdrftr. A TAttributedText counts if any entry in its FGraphicList is a TNumPages. A TTableParagraph counts if any cell content sequence counts. A TTextSequence counts if any item counts. A TTextFrame counts if its Innhald counts. Any element kind I don't look into is assumed to show the count. That errs toward the extra pass instead of printing a wrong total. Cheaper ideas, such as caching a flag when a TNumPages is inserted, would touch construction in many places. A scan is simple and costs little next to a full layout. I need paragraph.h and table.h for the types, and the TTextSequence overload has to be declared early because the element and sequence overloads call each other.

The test should count Format calls on one paragraph. With no page-number field, the paragraph is formatted once. With a footer showing the page count, it is formatted twice. In both cases there is one page, and with the field the page must read "aF1/1", which shows the total is still right.